Other programs that talk to the mouse app have no dependable way to learn what a profile load did. The outcome lines are translated into the session's language. Nothing says which profile the mouse holds now, and nothing says whether the mouse is reached through its receiver or its cable. The wanted outcome has three parts. Each line of a partial load should carry a fixed English outcome word. The app should remember and announce the profile last loaded whole. It should also expose the connection kind, so that scripts and integrations can report or act on them.

Today a ProfileLoad holds a headline, translated lines, and the changes with a count of settings already held. A caller that wants to know whether a setting was refused or never sent has to parse human text, and that text changes with the language. I'll add a parallel list of outcome words that always has the same length as lines. ProfileLoad::add takes the word and defaults it to "note", so existing callers still compile. In load_text each setting_report maps its outcome to "held", "written", "refused", "unverified" or "not sent". Left-out reasons get "left out". When the busy sentence is prepended to lines, "busy" must be prepended to outcomes as well, or the two lists go out of step. The aggregate initialiser in told needs one more empty list.

For the active profile, LiveMouse keeps a name and emits active_profile_changed only when the name actually differs. load_profile sets it only when the result is whole. load_profile_text does not set it, because that text is the settings remembered from before an automatic switch, not a saved profile. A caller handling a rule-based switch probably has to call set_active_profile itself; I still need to check that. through_receiver wraps the wireless test that battery_history_file already uses inline. Tests should check that outcomes matches lines index for index, including the busy case; that the words stay English under a translated session; and that a partial load does not change the active name.